When a field fails validation, the converter prompts but then behaves as if nothing went wrong. A projection or zone command goes on and computes from the refused values, such as 61 minutes, and shows results built on them. Choosing an ellipsoid preset overwrites what the user typed in other fields, including fields after the bad one. Read-only result fields are validated too, so the user can be prompted about a field they cannot edit. A failed read should stop the command and leave the user's typing in place. Only editable fields should ever prompt.

Today `LoadEngine` calls `UpdateData(TRUE)` and ignores the result. Its comment says so outright: after a prompt the command goes on with the members as the read left them. A failed read stops partway through. The failing member already holds the refused value, and later fields are never read. `Project`, `OnAdjacent3/6`, `On3To6` and `On6To3` then feed those values to `m_proj`. They write results back and even switch the enabled zone buttons. `ChooseEllipsoid` has a related problem. It reads, sets a and alfa, and calls `UpdateData(FALSE)` whatever happened. That writes every member back over the fields, so an emptied B degrees field reappears with its old value, and anything typed after the failing field is lost.

The plan is to make `LoadEngine` return the read's result and have each caller return early on FALSE. The four zone commands share the same shape: load, run one engine operation, copy X and Y back, update. So I'll fold them into a `TransformZone` that takes a member-function pointer to `CGaussProjection` and returns whether it ran. `On3To6` and `On6To3` switch the zone buttons only when it succeeds, so a refused read leaves the buttons as they were. The button enabling in `Project` and the two conversions becomes one `EnterZoneSystem(width)`. That is simpler than keeping three hand-written four-line blocks consistent.

For the ellipsoid the preset must still apply, because the radio is already checked. I can't call `UpdateData(FALSE)` after a failed read, though. Instead I'll build a local `CDataExchange` in write mode and exchange only `IDC_A` and `IDC_ALFA`, leaving the other fields exactly as typed. `ChooseEllipsoid` returns the read result. `OnCustomEllipsoid` moves focus to a only on success, so after a prompt the focus stays on the field the user has to correct.

The subtler issue is read-only fields. In forward mode X and Y are outputs. In inverse mode the B and L fields are outputs, and an inverse result can show negative degrees. That would fail `DDV_MinMaxInt(0, 360)` and prompt about a field the user cannot type into. A Y outside 1,000,000 to 121,000,000 does the same, and so does a non-finite X whose text doesn't parse. My fix is a wrapper, `ExchangeField`. For a field with `ES_READONLY` during a save, it parses the text with the same `ParseDdxInt`/`ParseDdxDouble` parsers and assigns the value if parsing succeeds. Otherwise it leaves the member alone and never calls DDV. Negative degrees are still a number and get taken. I'll skip the wrapper when `m_bFailed` is already set, so the stop-at-first-failure behaviour for editable fields is unchanged. Checking the edit style directly, rather than the forward radio, keeps the rule tied to what the user actually sees.

While I'm in here, I'll take the preset constants from the shared ellipsoid header via `Wgs1984()`, `Xian1980()` and `Beijing1954()` instead of keeping a private copy. The read-only toggling in `OnForward` and `OnInverse` becomes a table in `ChooseDirection`, and the icon setting becomes a loop. The header needs the new signatures and the new private helpers.

Tests should pin down several things. An ellipsoid click with an empty B degrees field prompts once with the integer message. It sets a and alfa to the Beijing values and sets their read-only state per radio. It keeps the empty field and the later-typed L minutes, and it leaves focus on B degrees, including for the custom radio. A command after a failed read prompts and then stops, so X is not recomputed. The old range-failure test that expected the command to go on needs rewriting. It would also be worth checking that a negative or out-of-range value in a read-only result field never prompts.